Exports from the command-line editor and the store's other file writes should leave temporary files of one kind. When a killed process leaves one behind, the next write to that target should clean it up. Files that belong to live processes, to other targets, or to users must stay.

The core file replacement currently names its temporary file after the target with a random hex suffix, so a file left by a killed process cannot be recognised later. The export test expects names of the form dot, target, ".quorvane-reg-", pid, ".tmp", which probably reflects separate handling in the reg tool. I am moving the pid-based naming and the stale cleanup into the core replacement so the tool and the store share one scheme. The temporary becomes dot, base, ".quorvane-", pid, ".tmp". Before creating it, the code scans the folder, using "." when the folder is empty. It removes a matching file only when the pid part is non-empty, all digits, and kill(pid, 0) fails with ESRCH. It also unlinks any leftover file with our own pid and opens the new one with O_EXCL and O_NOFOLLOW.

The export test then needs the new prefix. It still expects the dead child's file to go and the files for the current pid, for another target, and the user's ".backup.reg.quorvane-notes.tmp" to stay. The user's file has no digit pid, so it must survive. How the current-pid case fits with the unlink of our own name still needs a look.